In the worksheet setup dialog, the vertical sliders (the zoom among them) show their smallest value at the top, as the scale reads. The arrow keys and the mouse wheel still work the other way round, so pressing Down moves the handle up the scale, which confuses keyboard users. Down should move the handle down and Up should move it up. The six format buttons show only a digit. A screen reader announces nothing useful for them and there is no tool tip. Each should be named by its group and number, such as "Format 1", and the sliders by their group too.

The slider builder calls setInvertedAppearance(true) so that the lowest value sits at the top next to the tick labels, but it leaves the controls as they are. On a vertical QSlider, Up raises the value. With the appearance inverted, a higher value is drawn lower, so the handle moves against the arrow. The fix is to add setInvertedControls(true) next to the inverted appearance. I could instead drop the inverted appearance and flip the range, but the TickedSlider ticks and the label mapping depend on the current range, so that would mean reworking them. With inverted controls, Down raises the value and moves the handle down, and the wheel follows the same rule. While I am in the builder, I give the slider its group box title as its accessible name.

For the format buttons, each QPushButton shows only "1" to "6". I set its accessible name to the group box title plus the number, and use the same text as its tool tip. Taking the name from format->title() keeps it in step with whatever the group is called instead of repeating the word.

The test opens the dialog with zoom 1.0 and works on slider c1093. From the comment, 1.0 probably maps to value 10. Down should give 11, and two Ups after that should give 9. A check on the value alone says nothing about where the handle is drawn, so the test also works out the handle's centre with QStyleOptionSlider. It fills upsideDown the way QSlider does, from the inverted appearance and the vertical orientation. It then expects the centre to move down after Down and up after the Ups. It also reads the accessible names of buttons 1086 to 1091 and expects "Format 1" to "Format 6". Finally it closes the dialog with button 2, which the call should return.